The web slideshow computes its full-screen 4:3 picture area with its own helper, while the saver computes the same area per monitor. The two should share one rule. That rule should be documented for uneven sizes and should handle an empty or negative-sized screen without producing a nonsense rectangle.

Today PictureAreaRect derives the monitor's width and height and picks the largest 4:3 rectangle by comparing against kPictureWidth/kPictureHeight. It centres that rectangle with CentredRect and shifts it by the monitor's origin using a file-local Offset helper. The web slideshow instead calls its own LargestPictureRect from web/slideshow_area.h, so I switch it to PictureAreaRect({0, 0, w, h}) and the page gets exactly what each of the saver's monitors shows. The old web header probably becomes unused and needs a look.

A zero or negative width or height currently runs through the aspect arithmetic. I return an empty rectangle at the monitor's top-left instead and say so in the header, along with the truncated halves. I also make the offset helper public as OffsetRect (rect moved by dx, dy), since callers outside the file may want it, and I rename the internal uses. Tests should pin down an odd margin (1366×768 gives 171..1195), one spare column going to the right, shrinking below native size, and several empty or negative monitors, including one at a non-zero origin.